Appending to a result file relies on the descriptor's current position, so any write at an explicit offset (for example, going back to fill in a header) throws later appends off. Appends should always continue right after the previously appended data, whatever positioned writes happen in between.

Right now `Append` checks `fd_` and `failed_` itself and then loops over `::write`, retrying on `EINTR` and calling `Fail(errno)` on error. Because plain `write` uses the descriptor's implicit offset, `Append` only lands in the right place as long as nothing else moves that offset. A positioned write, or anything that seeks, silently redirects the next append. I want `Append` to keep its own logical end in `end_` and write there explicitly through `WriteAt`. That lets one loop handle `EINTR`, partial writes and error reporting for both paths. I prefer this to reseeking before every append, which would still leave the two kinds of write sharing one mutable file position.

`end_` has to start at zero whenever `OpenTemporary` hands out a fresh descriptor. It should advance only after `WriteAt` succeeds, so a failed append does not move it. I still need to confirm that `WriteAt` rejects a closed or failed file the way the old guard did. A test should append some data, overwrite bytes at offset zero, append again, and then check that the second append directly follows the first and that the overwrite is kept.